Coordinates of points lying very close to the origin come out with an absurd number of decimal places, because the formatter keeps six significant digits however tiny the values are. Such points should print compactly, with the decimal places capped.

Coords takes the largest absolute component and sets places to kDigits - 1 - floor(log10(largest)), kept non-negative, so every nonzero point below 1e6 gets about six significant digits. Nothing bounds it from above. A point at 1e-8 already gets 13 places, and a value around 1e-300 or a subnormal gets hundreds. Each component is formatted into a 64-byte buf, so text that long probably does not fit and gets cut or goes wrong. Even when it fits, it is unreadable noise for what is effectively the origin.

I will swap the std::max for std::clamp with an upper bound of 12 places, next to kDigits, and leave the zero, non-finite and large-magnitude paths alone. Clamping suits this better than printing tiny points in scientific notation, because the output stays in the same fixed format. Points near 1e-7 still keep all six digits (exactly 12 places). Smaller ones lose digits and, below roughly 1e-12, round to zeros, which is what I want. A test should check that a point like (1e-20, 0, 0) gives short output, while a point at 1e-6 keeps six significant digits.